Loading the settings file opens whatever sits at its path and reads all of it. If that path is a fifo, the program hangs at start while it waits for a writer. If it is a huge file, the whole thing is pulled into memory. Only a regular file of sensible size should be read. Anything else should be refused at once with a reason.

Today SettingsFile::Load checks QFile::exists, opens the path, calls readAll and parses the bytes. A folder already fails to open. A fifo, though, blocks in open, and there is no cap on size. I want one shared reader that the password file can also use, so its cap becomes a parameter. The reader first checks the path with QFileInfo. A missing path that is not a dangling symlink gives no bytes and no error. Anything that is not a regular file is refused before it is opened, because opening a fifo is where the block happens. A reported size above the cap is refused too. The file can grow after that check, so the reader takes at most the cap plus one byte and refuses if it got more.

In the test I keep the folder case and add two more. A fifo made with mkfifo must return an error without blocking. A file that is a valid [Opcje] section with one entry followed by kMaxSettingsFileSize extra bytes must be refused. For that file the test also checks that Sections() stays empty, which proves nothing partial was parsed.